The download command's JSON report understates what went over the 1-Wire bus. It reports only the engine's own account of the mission read, so a full download over a serial adapter reports about 19 ms, with no bytes to match. The search, the resets, the ROM commands and the adapter set-up are all missing. The bus time and byte figures should cover the whole command, from opening the port to closing it, and agree with what the bus itself carried. Users compare these figures against line speed and logger behaviour, so partial numbers mislead.

Today runDownload takes busMs from engine.downloadBusMicros(). That counter is kept by the engine for the pages it reads, so anything the engine does not time is left out: opening the port, the device search, every reset and ROM select. There is also no honest byte count to go with it. The report then shows a figure that is only a fraction of the real bus traffic. The better source is the link layer. Every link the session's provider opens is now metered into the provider's bus clock, and the provider exposes busStats(). Once engine.stopCommunicating(true) has closed the port, I read session->provider->busStats() and report its nanos as bus_time_ms and its bytes as bytes. I prefer this to adding more timing calls inside the engine, because the engine would always miss whatever happens below it or before it starts.

What a test should pin down is that the figures are the adapter's own. The simulated network keeps its own busStats(). I can snapshot them before the run, run download --json over a DS2480B emulator on a pty, and compare. The byte count must match exactly. Time is looser, because a pty carries no break. The adapter set-ups' timing byte and its check bit therefore reach the emulated bus as an extra reset and slot, which the emulator's network counts and the download's figures probably do not. So I bound the report as at most the network's time plus 0.05 ms and at least 95% of it. I also check that it exceeds 100 ms, which rules out the old 19 ms figure.

To make the search do real work, the test puts two loggers on the network. A DS1923 with a recorded 120-sample mission is the one downloaded, and a DS1922L sits beside it. The emulator runs unpaced so the test stays fast. It also needs nlohmann/json to parse the output.